The server headers now live in their own `net/server` folder. The field on a server table record that holds when the slot last changed has a name that fits what it means, not `releaseTime`. The server start tests no longer build against the old header paths and the old field name. They need to follow both so they compile and keep checking slot reuse.

These tests include `net/iocp_server.h`, `net/server_arguments.h` and `net/server_table.h`. Those headers now sit under `net/server/`, so each include gets the new path. The fresh-slot check in `ModuleStartUpBuildsOneHundredFreshServerSlots` reads `serverTable[id].releaseTime` and skips any slot whose time is not a default `vd::DateTime`, because an earlier test in the same process probably used it. `AStoppedServersSlotIsHeldOffForFiveSeconds` also reads `releaseTime` after `server.stop()` to capture the moment of release. The record now exposes this as `lastChange`. I use that name in both places and keep the logic the same. I don't keep an alias, so the old name can't linger.

The meaning these tests depend on has to hold. A never-used slot still carries a default `DateTime`, and stopping a server still stamps the field. I should check that in the record and the stop path, because the hold-off test compares against that stamp. The other test files and the benchmark that include these headers need the same path fix. I also have to search the whole project for remaining `releaseTime` uses and old include paths.